A clean, whole .gz or .tar.gz is currently inflated twice: once to search it, and again only to confirm that its gzip trailer matches. That doubles the cost of the most common input. When every input byte was decoded and the trailer checks out, no second pass should run. Damaged or padded streams must still be caught.

Today `UncheckedDamage` takes only the bytes, the filter names and a limit. Whenever a gzip or uuencode layer is present, it decodes the layers above the innermost such filter a second time, up to `limit`, to find a cut-short member or a trailer that does not match. For a single gzip stream the decoders have already produced all the output. Checking it against the trailer needs only a CRC-32 and a length comparison, not another inflate. So I am giving `UncheckedDamage` an optional `wholeOutput` and declaring a helper that tests whether the last eight bytes state that output's CRC-32 and its length modulo 2^32.

I take the shortcut only when the filter stack is exactly one "gzip" and the filters consumed every byte given. The caller probably needs a new `InputConsumed` on the reader for that, so trailing junk keeps the full recheck. Fewer than eight bytes means no trailer. zlib's `crc32` takes a `uInt` length, so large outputs must go in pieces. A test should append junk and a payload after a whole member, end with a trailer forged to the clean text's CRC and length, and still expect detection.